Meshing a planar region can crash with a stack overflow. This happens when a boundary segment is long enough in 3-D but collapses to (near-)zero length once it is projected into the meshing plane, for example when the plane is steep to the segment. Such requests should be refused cleanly with a diagnostic instead of reaching Netgen.

Today BuildPlanarMesh runs CheckPlaneExtent, CheckSegmentCap, CheckNoSelfIntersection, CheckDomainBoundariesClosed and CheckDomainOrientation on the projected points. None of them looks at a segment's length in the plane. Netgen sizes its elements along a spline by the spline's length, so a zero-length spline makes its mesh-size tree subdivide without end. The request checks only measure lengths in 3-D. I'll add a pass over the segments that compares each projected length against SnapTolerance(request.target_size). It refuses the first segment strictly shorter than the tolerance and reports its index, its points, its length and the tolerance. I compare squared lengths to avoid a sqrt per segment. The pass is linear and cheap, so it can run right after CheckPlaneExtent, before the cap and the quadratic crossing test.

A related gap is a sliver domain, such as a square seen nearly edge-on. Its area is tiny but not zero, so CheckDomainOrientation's check for no area at all misses it. That check should track each domain's box in the plane and apply the enclosed-area threshold to it. The message then becomes "(near-)zero area" and carries the value. Tests should pin the exact diagnostic for a square seen along x. They should show that a segment exactly at the tolerance passes, that a 1 m × 1e-10 m sliver is refused, and that a 1 m × 1 mm strip passes.